Appending an export to the clipboard can freeze the application when another program owns the clipboard and does not answer requests for its data. Every question to that owner waits for the desktop's clipboard timeout, and reading one format asks several questions, so the hang grows with each format probed. While it lasts, nothing tells the user that the program is busy. The reader should ask such an owner as few questions as it can and stop asking once it gets no answer. It should also show the wait cursor while it waits on another program.

Today ReadDesktop goes straight to the QMimeData for each request. For CF_UNICODETEXT it calls hasText() and then text(). For any other format it walks MimeTypesOf(format), calling hasFormat() on each type until one matches and then data(). When the clipboard belongs to another program, each of these calls can be a round trip to the owner. An owner that does not answer costs one full desktop timeout per call. An append reads both RTF and text, so the waits add up. The cursor stays normal the whole time, and the program just looks dead.

The fix is to ask the owner only what must be asked. I take the list of offered formats once per opening with mime->formats() and keep it in the ClipboardSession beside the pending data. From then on, OfferedTypeOf picks the first wanted type that is on that list, and only that type is fetched with data(). For text the wanted types are the UTF-8 plain-text type and then plain "text/plain". I decode the bytes as UTF-8, because Qt hands text over that way. I stop going through hasText() and text(), which would be extra questions. If a type that was offered comes back empty, I record that the owner did not answer, and every later read in the same opening returns false at once. An unresponsive owner then costs at most the wait for the list plus one wait for data. I considered caching results per format instead, but that still pays one timeout per format. Giving up after the first silence is what bounds the wait. I need to check that the session is reset when the clipboard opens, so that the asked, offered and unanswered fields do not carry over to a later opening.

For the cursor, a small RAII guard sets Qt::WaitCursor as the override cursor and restores it on every return path. It is active only when clipboard->ownsClipboard() is false, since reading our own data never waits.

There are edge cases. An owner that really offers an empty text is treated the same as one that does not answer. That is acceptable, because there is nothing to append to anyway. A null mimeData still returns false before any cursor change. A format that is not on the offered list now returns false without a question to the owner. This only helps if callers read RTF and text within one opening. The export code's ReadOld therefore has to change: it should open the clipboard once, copy both formats with GetClipboardData, close the clipboard, and free both copies if memory runs out.

A test should install a fake owner that offers formats but answers with nothing, and one that does not even report what it offers. It should record each type the owner is asked for. It should assert that only offered types are requested, that nothing more is asked after the first empty answer, and that the wait cursor is showing during every question.